Nobody can tell who changed a register record, when, or what it held before. There is also no way to back up the database file, or to put a backup back, from the command line. Clerks and support staff need a `history <window> <key>` command that lists a record's changes newest first. It should use the field captions and show coded values by their names, and it should mark saves that skipped the checks. They also need `backup --db … --out …`, which must never overwrite an existing file, and `restore --db … --from …`, so that a damaged or emptied store can be brought back.

Today a save writes only the register row, so nothing records the old value. Every save and deletion now also has to write a change entry plus one row per changed column. These go into tc_og_changelog and tc_og_changelog_item, inside the save's own transaction. The next log number is taken while the write lock is held, and all the column rows go in with a single statement. A rolled-back save then leaves no history behind, and a failure in the history fails the save with "修改记录写入失败：". The step-by-step failure tests need more steps: six for an edit and seven for an add. Their "stored" snapshots also have to include the history tables. Pictures should not be copied into the log; they are kept as a byte count and a checksum.

The command-line side probably lives in the CLI dispatcher next to run and init, and that still needs a look. The history output has to turn column names into captions and codes into their names. An assetsort of 03 should read as 家具用具, not as a raw code. A null should print as （空）, and a save made through cb_tempsave should carry 修改（未校验）.

The CLI test should pin several behaviours. After a checked save and then an unchecked one, the unchecked line comes before the checked line. An unknown window exits with status 1. backup prints "backed up " and refuses to overwrite an existing file, also with status 1. After the register is emptied with a sql script step, restore brings its rows back, which a count query can check. Making backup refuse to overwrite, rather than replace the file silently, protects the earlier copy a clerk may be relying on.